`ravo params` names the folder that a texture (ImageFile) parameter reads from, but it does not list the files a user can pick from that folder. Validating a texture value also accepts any regular file, not only picture files, so a bad choice shows up late. The listing and the validation should agree on which files count as usable textures, so users can choose one without guessing.

Right now this file works out the textures folder with a local helper, texturesFolder, which returns the Textures folder next to the plug-in. Only `apply` uses it. `params` calls formatParameters with nothing but the effect description, so an ImageFile row prints just "file in" and the folder. Meanwhile setImageFile, in the parameter code, walks the directory by itself, accepts any regular file whose name is plain and short enough, and prints every file name in its error. That gives two places that each know something about texture folders, and neither of them knows what a picture file is.

I want a single texture_folder unit that owns three things: locating the folder from the plug-in path (texturesFolderOf), listing its picture files (textureFileNames), and explaining why a name is refused (textureNameProblem). Putting these in one place keeps listing and validation from drifting apart. In this file I swap the local helper for texturesFolderOf in `apply` and call texturesFolderOf in `params` as well. `params` then passes textureFileNames to formatParameters, whose signature gains that list. Two edge cases matter: an empty or missing folder should print "the folder holds no picture files" rather than an empty list, and non-picture files must be left out of the list. A test should cover `params` output with a mixed folder and with an empty folder, and it should check that a non-picture file is rejected with the reason.